When I click to another shelf while the previous shelf's folder checks are still running, the late answers for the old shelf get applied to the new one. A folder on the new shelf can show struck out with the wrong tooltip, and the panel can look fully checked before its own checks finish. Answers for a shelf no longer shown should change nothing.

Folder checks run in the background and report back when they finish. A hung or slow check must never delay a click, so switching shelves does not wait for them. The answers then seem to be applied by slot position alone. Shelf 1's answer that /srv/t1 is gone lands on shelf 3's slot 1, which strikes through "Three" and rewrites its tooltip, and the run of answers can set the panel's checked state early. Cancelling the outstanding checks on a switch is not enough, because a blocked probe may not respond to cancellation and its answer can still arrive later.

My plan is to tag each check with the shelf showing, or probably better a counter bumped on every shelf display, and to drop any answer whose tag does not match. A counter also covers leaving shelf 1 and coming back before its old answers arrive. Matching by path is not enough, since the same folder could sit on two shelves. The panel's checked flag must come only from answers that pass this filter. The test shows shelf 1, holds shelf 3's check of /srv/three, and clicks to shelf 3. Once the other answers are in, slot 1 should still read "Three", not be struck out, keep the tooltip "Three\n/srv/three", and the panel should not be checked. After /srv/three is released, the panel becomes checked and slot 1 is still not struck out.